The report windows' toolbar buttons need three fixes. Captions are cut off: in the 26-pixel-high strip, the part of "Imprime" below the baseline does not show. The print button shows a save (diskette) picture instead of a printer, and so does the print button in the consultation window. A disabled button keeps its navy caption, so it looks clickable.

Pressing Esc anywhere in a report window also closes it and throws away the criteria the user typed. The window should stay open on Esc. "Sair" and the close box must still close it, and dialogs opened from it must still end on Esc.

Today `Look::makeToolButton` builds a plain QToolButton with text under the icon and a 13×13 icon size. A style sheet strips the padding, and the whole layout is left to the style. In a 26-pixel-high button, the text rect the style picks probably does not leave room for the font's full height, so descenders get clipped. The palette sets ButtonText and WindowText to navy without naming a colour group, which applies to every group, Disabled included. That is why a disabled button keeps its navy caption. The print button in `TF_Print_Form5::buildToolBar` is given `QStyle::SP_DialogSaveButton` because the style has no printer pixmap.

I want a button class, `ToolBarButton`, that does its own layout. A static `layoutFor(size, metrics, iconSize, hasText)` returns a caption rect and a picture rect. The caption gets at least the font's height, and the picture takes whatever room is left above it, up to 32 pixels. Keeping this as a pure function lets me test the geometry without painting. I then set an explicit Disabled colour, `Look::disabledText()`, on both text roles. For the printer picture I draw one in `Look::printerIcon()`. That needs a `makeToolButton` overload taking a QIcon, plus a matching `ToolBarStrip::addToolButton` overload. The StandardPixmap versions forward to the new ones, so existing callers still compile, and the consultation window's `b_imprime` can switch to the printer too.

For Esc, the default `QDialog::keyPressEvent` rejects on Cancel. Overriding `reject()` would look simpler, but `QDialog::closeEvent` goes through `reject()`, so that would break the close box and probably "Sair" as well. Instead I override `TF_Print_Form5::keyPressEvent` to accept and swallow `QKeySequence::Cancel` and pass everything else on. Child dialogs have their own handlers, so they keep Esc. The key only reaches the window if the focused control ignores it. Edit boxes and the grid should ignore Esc, but the multi-line box and the numeric box need checking, which is why the test covers every kind of control plus the case with no focused control.

The layout test runs three rows: the 65×26 report strip, a 65×50 preview-style button, and a 10-point font squeezed into 26 pixels. For each, the caption rect must be at least `metrics.height()` tall and lie inside the button. The picture must sit entirely above the caption, start at or below the top, and be at least 8 pixels high.

For painted results I scan a grab of the button for navy pixels and for mid-grey ones. The lowest navy row must fall more than one pixel below the computed baseline, which proves the descender of "Imprime" shows, and it must stay inside the button. The icon must match `printerIcon()` at 32 pixels and differ from the save picture. Disabling "B_Visualiza" must remove every navy pixel and leave grey ones. I also save a screenshot of the window to a folder named by `ZARNO_SCREENSHOTS`, falling back to a temp folder, so the result can be checked by eye.

The Esc tests type criteria into `edit1` and `code`, focus each target, press Esc, and check three things: the window is still visible, `rejected` was never emitted, and both values are kept. Two more tests confirm that `close()` still hides the window and that a child QDialog still returns Rejected on Esc.